Creating many tables with long names in an Access database makes the catalogue's name index grow to three or more levels. Dropping most of them again, in random order, can then corrupt it. When a leaf's last entry changes, the writer rewrites the matching entry in the parent node page in place. The new key can be longer than the old one, and the node page may no longer fit. Inserts and deletes must keep the index valid at any depth, so the file still opens cleanly and lists the surviving tables.

When an insert lands at the end of a leaf, or a delete removes a leaf's last entry, the code calls refreshParents. It walks up the path, skipping levels where the page is its parent's tail. At the first ancestor where the page sits at an ordinary slot, it overwrites that entry's bytes with the new last key and calls savePage. That is a blind write. If the replacement key is longer than the one it replaces, the node's entries may exceed the page. Nothing checks for that. Short keys and shallow trees probably never hit it. Long catalogue names with accented characters and a three-level tree make it likely.

The leaf path already handles growth: placePage writes page path[level] and splits it when its entries do not fit. The fix that fits the code is for refreshParents to go through placePage at level - 1 instead of savePage. Splitting then stays in one place. I won't add a separate fit check with its own split logic. placePage needs the Table and the RealIndex, so refreshParents must take t and ix. Every caller has to pass them down. That covers the insert path and the two call sites inside removeFromPage: one after a non-empty save, one when the parent's maximum moves to its new tail subtree. removeFromPage recurses into itself, so it gains a Table& parameter too, and so does the call at the end of deletion.

There are edge cases. placePage may split the parent, which probably changes the path and adds entries at higher levels. refreshParents returns right after placing, so it doesn't use stale path state afterwards. I should still check that placePage, when it splits, also refreshes the grandparent's entry if the parent's last entry moved. It probably does this already for leaves. In removeFromPage the non-empty branch still uses savePage for the page itself, since it only shrank. The refresh that follows can now split an ancestor. The tail-walk after the recursive call reads pages afresh, so a split above it should not confuse it. Even so, I want to confirm that path[level - 1] is still meaningful after a split.

The test should build the stress case directly. Create about two thousand tables with fifty-character random names drawn from ASCII and multi-byte letters. Assert that some catalogue index reaches depth three or more, by following tails from the root. Then check the file passes the clean-database check. Next, shuffle the names and drop most of them, leaving two hundred. Expect tableNames to report 200, the file to check clean again, and mdb-tables, if it is available, to list exactly 200 lines. That exercises node splits during growth and empty-page unlinking during shrinking.